The routine that creates evaluation nodes takes a bare 'Y' or 'N' character to say whether the node is a named condition. Other calls pass a bare 'L' for the logical kind, and some use unexplained numbers such as 70, 250 and 500. Call sites are hard to read and easy to get wrong, since neighbouring character arguments can be swapped without warning. I want every caller and its tests to state their intent by name, with the compiler catching misuse. Generated routine names, sharing and truncation must stay exactly as they are.

Today P3109_pszMakeEvaluationName takes a name, a result kind character, a length, the text, a 'Y'/'N' character for "this is a named condition", a sharing mode and a macro flag. The sharing mode already has names, GEN_EVAL_SHARE_NAMED and GEN_EVAL_NEW, but the named-condition flag does not. A reader has to know that 'Y' at that position means a DEF_COND-style named condition. It also sits right after the text and near the kind character, so a slip such as passing 'L' where 'Y' belongs would compile silently.

I want to replace the flag with two named values, GEN_EVAL_NAMED_CONDITION and GEN_EVAL_UNNAMED, probably as a small enum so a stray character no longer fits. I also want a named GEN_EVAL_LOGICAL for the 'L' kind that so many callers pass. I could keep char constants with these names instead, but that keeps the parameter open to any char and gains only readability. A distinct type gets the compiler to check it. I leave the other kinds, such as 'C', 'E', ' ' and target.cType, as they are for now. They flow in from field types, so naming only the logical kind is the part I can do without touching how types are carried.

Callers then need updating. P3109_EmitDefCond is the one real producer of named conditions. The CASE/WHEN, IF_NULL/expression and condition-result emitters all pass the unnamed value. While I am there I name the magic sizes: the WHEN value text of 70, the IF_NULL name limit of 500, and the condition-result text of 250. In loadConditionResult the length passed today is 500 while the text is padded to 250. I make both use the one constant, since the node's text is that padded name. The CASE block's 'Y'/'N' char fields for the frame and the when-stack get the same treatment and become booleans, fFrame and fWhenStack, set and tested directly.

The edge cases I watch are the ones the Chains test already covers. A named condition is looked up case-insensitively, so "*mycond" returns the same node as "*MYCOND", with key "*MYCOND   ". GEN_EVAL_NEW always makes a fresh routine. An unnamed node with the macro flag gets EVALUATION_MACRO_1 unless its name starts with \x03 or lZophxUsed is set. Text longer than the limit is cut to 1000 characters. None of this may move.

So the Chains test, the DescriptionTables prototype test and the routine-writing fixture should change only in the argument spelling, and every expectation stays the same. These are the routine numbering 1 through 4, the macro name, the key padding, the 1000-character truncation, a chain size of 6, and P3109_usCountMarkedNames returning 1 for the three names. If the new type is stricter, I also want the build itself to reject a leftover 'Y' or 'N', which is the real guard here.